The fused finish of the packed integer product can only write unsigned 8-bit outputs, and it only clamps values from above. Layers whose outputs are int8 or int16, or whose tail can produce negative values, cannot use the fused path. They have to take the int32 sums and finish them in a separate pass. The finish should clamp to both ends of the output range and store at whatever width the output type has: uint8, int8 or int16. Plain int32 sums should still be available. The test of every packed route should check all four output types.

Today the route test checks two outputs for each route, row kind and offset. One is the plain int32 sums. The other is the fused uint8 finish, computed as min(((clamp(v, below, above) + bias) * scale + round) >> right, 255). Because below is set to -bias, the clamped value plus bias is never negative, so the test never exercises a lower bound. The tail it passes carries only one limit, 255. The output buffers are two typed vectors filled with -7 and 7, and the checks on the padding columns read both of them on every pass.

I want the finish to cover signed and wider outputs as well. That means the tail needs a lower limit next to the upper one, and the epilogue's type has to decide the store width. The reference formula becomes a clamp to [bottom, top]: 0 to 255 for uint8, -128 to 127 for int8, and -32768 to 32767 for int16. The test should then draw below from as far down as about -(1 << 20) minus bias, so that negative intermediate values actually occur. A scale of up to 255 with right shifts from 0 to 21 gives results that overrun each of these ranges in both directions, so both ends of the clamp get hit.

I could keep one typed vector per output type, but that would repeat every check four times. Instead I will loop over the four types and use a single byte buffer of rows * ldo * element_size(type) bytes, filled with 0xA5. A small reader converts element i back to int64 according to the type, using a sign-extending read for int8. The int32 case stays as the unfused epilogue, and the others use Kind::finish. With the sentinel in bytes, the padding check becomes a plain walk over the bytes from the end of each row's filters to the end of its ldo stride. That catches a kernel that writes past its columns at any width, including partial writes.

There are some edge cases to watch. Arithmetic right shift of a negative product must round the same way in the kernels as in the reference, which relies on int64 >> on signed values. The round term is 1 << (right - 1) only when right is nonzero. The int16 reader has to index by element, not by byte. The failure message should name the type, so a broken int8 store is not confused with a broken uint8 one.

Beyond the test, the tail's aggregate gains a field, and it now lists bottom before top. Every existing place that builds a tail with just 255 probably needs to pass 0 as the bottom, and those call sites need a look. Each route's finish kernel, whether scalar or SIMD, has to clamp from below and narrow to the epilogue's type, instead of assuming a uint8 store. The layer steps that currently finish int8 or int16 outputs separately could then use the fused path, but that is a separate matter from this test.

The test should pin down four things. The int32 output equals the wrapped sums exactly. Each narrow type equals the two-sided clamp of the tail formula for every row and filter. No byte outside the filters' columns in any row is touched. All of this should hold on every route and row kind, with signed intermediates present.